The service program for ОРН20 MB pressure sensors can map a port number only to a local serial device or a tcp:HOST:PORT gateway. Users also need to reach sensors through a Modbus TCP server, written as modbus-tcp:HOST[:PORT], so devices behind such servers can be serviced. The --port-map help should document this form.

Right now parseOptions declares the repeatable port-map option with help text that lists only two targets for port N: a device PATH or a gateway tcp:HOST:PORT. The value placeholder is N=PATH. The new target is a Modbus TCP server, written modbus-tcp:HOST with an optional port. Unlike the tcp: form, the port can be left out, and the help text has to say so in its bracket notation. I am keeping the N=PATH placeholder so the option's syntax stays the same, and only adding the third alternative to the description.

The actual parsing and dispatch of port-map values probably happens elsewhere. That code needs to recognise the modbus-tcp: prefix before any plain tcp: check, or the values could be confused. When the port is omitted it should fall back to a default, most likely the standard Modbus TCP port, and I still need to confirm that. Tests should cover modbus-tcp:HOST with and without a port, a malformed value, and confirm that tcp:HOST:PORT and PATH mappings keep working.